Script steps (typing, pressing, choosing menu items, answering dialogs) return as soon as the input is delivered. The procedure threads may not have handled it yet, so a following print, title or screenshot step can read stale state and tests become flaky. Each step should finish only after its effects have been processed.

Today `Retry` returns `Ok()` the moment a step posts its input. `Answer`, `Popup`, `File` and `PrinterSetup` hand back a reply, and `WaitWindow` stops once the window exists. Nothing waits for the procedure threads to consume those events. Reads such as `Print`, `Title` and `Screenshot` snapshot the engine right away and can race the handler. I'll add a private `Settle()` that polls a new `Engine::Idle()` until it reports idle or the driver's timeout passes. `Idle()` holds when no window has a queued event and every thread that owns a window is either waiting in an accept loop or asking a question. Because a thread can sit briefly between two loops, idle has to hold on two polls in a row.

I call `Settle` after every successful step and at the start of the reads. That is simpler than per-step hooks or a sleep. For this to work, the engine must count the threads waiting in `WaitEvent`. Thread numbers must also match the runtime's own numbers, so engine and runtime agree on which thread is which. Tests should pin down that a print straight after a press shows the handler's update. They should also check that a thread which never idles only delays the step until the timeout; `Settle` reports nothing either way.